Every key typed on a practice screen redraws the whole typed line. The text is drawn opaque, and each draw is the previous string plus one character. That full redraw is wasted work and grows with the line's length. Redrawing the same text with more characters after it should cost only the new characters. The pixels must come out exactly as if the whole line had been drawn once.

Today every opaque TextOutA paints every cell of its string into the window's framebuffer, even when the same prefix, in the same font and colours at the same spot, is already there untouched. I want each Window to carry a short list of TextRun records: position, FontRequest, fg/bg, covered cells and the CP932 text. The drawing code can then skip the prefix and draw only the tail. I'm capping the list at TEXT_RUNS_MAX (8) and evicting the least recently used entry by a `used` counter. Anything other than a whole-line cache seems overkill, since a practice screen has only two long lines.

Correctness hinges on invalidation. Any draw that touches a run's cells must drop it: fills, lines, transparent text over the start. A framebuffer remade by size_client must clear the list. A colour change must not match. A run ending in a lone lead byte must not be treated as a complete prefix. The tests should compare each of these cases pixel for pixel against the longer text drawn once on a fresh window.